In the OEM tab of the system settings dialog, the business picture and the login picture can be chosen from files that have the same name in different folders, for example two files both called logo.png. The stored copies should never replace each other: each setting must keep its own picture. Also, when saving the OEM settings fails, the pictures already stored must stay exactly as they were, and no new copy should be left in the image folder. The user should see "OEM设置失败，请重试！" and nothing on disk should change.

The OEM tab copies each chosen picture into the application's image folder and records the stored name under ConfigKey::BusiPicFilePath or ConfigKey::LoginPicFilePath. I still need to check how the stored name is made. If it is taken from the source file's name, then a.../logo.png for the business picture and b.../logo.png for the login picture end up in the same place. The second copy overwrites the first, and both keys point at one file. The same naming would also let a later save replace a stored logo.png before we know the configuration write succeeded. If that write then fails, the old setting points at a picture whose content has changed.

One fix the code suggests is a fixed target name per key, so the business picture always goes to one name and the login picture to another. That removes the collision, but it still overwrites the stored picture in place before the configuration is saved, so a failed save still damages what is stored. I'd rather give every new copy a name that no existing file uses. The stored names then differ, and a copy can be written next to the old one without touching it. Only after the configuration is written successfully does the new name replace the old one in the settings. If the write fails, the fresh copy is deleted, and the configuration and old pictures stay as they were. Whether the old copy should be removed after a successful replacement probably needs a look at how the rest of the code reads these paths.

Edge cases matter here. The same name can be picked for both pictures in one save, so the two copies must still get distinct names even when both are made in the same operation. A copy can succeed while the configuration write fails. The existing test AFailedCopyOrUnreadableConfigurationChangesNothing already covers a failed copy and an unreadable configuration, and it must keep passing. I also need to make sure the cleanup on failure removes only the files made in this attempt.

The test needs two parts. First, it should choose a red logo.png from one folder for the business picture and a green logo.png from another for the login picture, then click btn_true. It should expect "OEM设置成功！", two different stored names, and the bytes read back from m_image plus each name matching the source colours. Second, it should choose a third logo.png for the business picture and save under a ScopedFileSizeLimit of 2048 bytes. That limit is big enough for the small picture but too small for the configuration file, so the copy succeeds and the configuration write fails. For this I need the support/FileSizeLimit.h header in the test. The test should then expect "OEM设置失败，请重试！", the business key unchanged, both stored pictures unchanged byte for byte, and the image folder's file listing identical to the listing before the attempt. That last check catches any leftover copy.

This mirrors what the start-settings test does for the autostart entry under a file size limit. Keeping the same pattern makes both failure paths behave the same way: nothing persistent changes unless the configuration write succeeds.